When a cross-fade is already under way and the user asks for another song that then fails to load, the song that was fading in keeps fading and ends in silence. It should instead return smoothly to full volume from wherever its fade had reached and keep playing, with no click or jump. A test should cover this so that a failed change never leaves the listener with nothing audible.

Today a change asked during a cross-fade marks the current song as fading (m_currentFades), and the renderer fades it along with the tail. When the load fails, NextSwitchTarget marks the entry failed. It leaves m_currentFades set, so the song that had been coming in fades to nothing. The fix has two parts. The switcher clears m_currentFades and publishes the deck when a failed target leaves a current song behind. The renderer then has to notice that a song it was fading is no longer fading, which is what ReclaimCurrent is for.

I won't restart the song at unity. I'll raise its gain from the weight it last sounded at and ramp it up frame by frame through a new ScaleRising in TransitionMixer. A jump straight to full volume would click. The rise has to apply on every render path: normal blocks, padded blocks during a transition, and the short cut ramp. NoteSounding must then report the risen weight instead of kUnity, so a later change again starts from what is actually heard.

The test sets up a, b and a song that fails to open, with a 3000 ms cross-fade. It plays a, moves to b, renders partway, then asks for the bad song mid-fade and renders about four seconds. It should pin that the current index stays 1 and that the largest sample step stays within twice a 660 Hz tone step. It should also check that the last 8192 frames peak near 660 Hz at full amplitude, between 7900 and 8001.